Assigning or deleting `__name__` or `__qualname__` on the module's native function objects does not yet behave the way it does on ordinary Python functions. Setting a string should work. Setting a non-string or deleting either attribute should raise TypeError with the interpreter's exact wording, so callers cannot tell the two kinds of function apart.

The function header declares `FunctionDef`, `function_names` and `init_function_type`. It has no shared way to write a name slot with the interpreter's rules, so every getset setter would repeat the same check and reference juggling. I want one small inline helper beside these declarations that takes the slot, the new value and the attribute name. It rejects a null value (deletion) and anything failing `PyUnicode_Check` with "%s must be set to a string object". Otherwise it increments the new value and swaps it in with `Py_SETREF`, so the old name is released only after the new one is stored. `PyUnicode_Check` rather than the exact check means str subclasses are accepted, as in the interpreter. I'm also switching the include from `runtime/api.hpp` to the narrower `runtime/calls.hpp`. The runtime headers look like they are being split, and I still need to confirm that this header gets everything it uses from there.

Tests should cover these cases for both `__name__` and `__qualname__`:
- assigning a str and a str subclass works;
- assigning an int raises TypeError with the exact message;
- `del` raises the same error;
- the replaced name is released.